The player's title already carries its state ("[Paused]", "[Stopped]", or a word in another language) after the " - Winamp" suffix. Today the title cleaning throws that away, so callers cannot tell playing from paused from stopped. The reading should give the state beside the song. "Paused", or its start when the read filled the buffer, means paused. Any other bracketed word means stopped. A title that starts with stars ("* Hit - Band - Winamp") should also read the same when still and at every step of its scroll.

Today `CleanTitle` finds the bracketed state after the suffix, either closed or cut short by a full buffer, and only resizes the string past it. The word inside is lost. I want one entry point, `ReadTitle`, that returns the song and a `PlayerState` together. `CleanTitle` stays the song-only view. Where the state is cut off, I read the word after the opening bracket. I drop a trailing ']' and match the word as a prefix of "Paused", so "[Pau" from a filled buffer still counts as paused. Any other word, "Angehalten" included, counts as stopped. I don't try to recognise every language, because any state at all means nothing is playing. With no bracket the state stays playing.

The stars are a separate problem. `Unscroll` strips one "*** " to "* " prefix, but only as its last fallback, and only once. A T that itself starts with stars breaks this. At some scroll steps the join of the two pieces still leaves a leading "** " that nothing removes. That step then reads differently from the whole title. So I move the marker-rest stripping out of `Unscroll` into its own step that runs on whatever text is being read, scrolled or not. It allows blanks before each group of one to three stars and repeats as long as such groups follow. It only fires when a group of stars is followed by a blank, so "*NSYNC" (no blank after the star) is left alone, and only when the remainder still ends as a player title. When it fires the text counts as scrolled, so the half-pair trim for a cut read does not apply.

The tests pin both behaviours. For the state they cover the plain, "[Paused]", cut "[Pau" and foreign-word cases. For the stars, "* Hit" and "*** Hit ... [Stopped]" go into the every-scroll-step loop. The header comment needs updating too.